When a geometry-kernel operation fails with an exception that has no message text, callers get a runtime error with an empty message. That tells a user nothing. The error should still say what went wrong, at least which kind of kernel failure was raised.

Today the KernelFailureAsRuntimeError wrapper calls the member function and catches Standard_Failure. It rethrows the failure as std::runtime_error built from failure.GetMessageString(). Many kernel exceptions raised deep inside algorithms carry no text. In those cases the message is empty, and whoever catches the runtime_error, probably a binding layer or a user script, sees a blank error. The exception's dynamic type usually names the problem, for example a construction error or a domain error, so that is the natural fallback.

I'll copy the message into a std::string, which means including <string>. When the message is non-empty I'll pass it through unchanged, so existing messages stay as they are. When it is empty I'll build the text from failure.DynamicType()->Name() plus a short note that the geometry kernel raised it. A test should trigger a Standard_Failure subclass with no message and check that the type name shows up in the error text. A second test should check that a failure with its own text keeps that exact text.